The about box that opens when the logo is clicked looks like any other notice. It shows the generic information sign and is captioned "提示", as every message the program shows is. It should instead show the program's own icon, the same one the main window uses. That way the box reads as being about the program and matches the window it opens from. In every other respect it should behave like the existing message boxes: modal to the active window, centred over it, and giving focus back where it was when the box closes.

Today MsgBox builds a QMessageBox with the Information icon, owned by QApplication::activeWindow(). It remembers the focus widget in a QPointer, runs exec(), and restores the focus if the widget still exists. ShowMsg is a thin wrapper that always ends up with the information sign, so the about text goes through the same path and gets the same look. I don't want to add an icon parameter to MsgBox, because MsgBox carries Windows-style flags and return codes that have nothing to do with a one-button about box.

My plan is to pull the remember-focus, exec and restore-focus sequence into a small helper in an anonymous namespace. MsgBox and the new about function then share it, and the comment explaining ownership and focus lives in one place. The about box is built with NoIcon, the same "提示" caption, a single Ok button, and the active window as parent. Its picture is the application's window icon, rendered at the style's PM_MessageBoxIconSize for that box and at the box's devicePixelRatio, so it matches the size the information sign would have had and stays sharp on high-DPI screens. Using QApplication::windowIcon() rather than loading resources here keeps this file free of the image code. That only works if the application's window icon is actually set, probably from the icon function in the images code, which still needs a check. The declaration goes in the header next to ShowMsg, and the logo handler has to call it instead of ShowMsg.

The test should check that the box's icon enum is NoIcon. It should also check that the pixmap is non-null and equals the app icon at that size, and that the box and the main window carry the app icon as their window icon.